Batch exports fail on ordinary pictures. Each job's tool is held to exactly the memory the batch reserves for it, so anything the estimate does not foresee stops the tool. Examples are a phone photo held upright and a CMYK print file converted at full size. Every step is also cut off after two minutes, which a large photo turned in a busy batch can exceed. A picture too large for this computer should be reported as failed up front, not started. Ordinary pictures must export whole.

Today `Engine::ceiling` hands a tool the larger of the job's reservation and a smallest share of 64 MiB. The reservation is whatever `jobMemory` estimated, so the estimate has to be exact or the tool dies. Upright copies of phone photos and full-size sRGB conversion of CMYK files are outside what the estimate counts. Every `Step` also defaults to a flat 120000 ms time limit, whatever the job's size. I want the estimate to stay what the batch reserves and waits for. The tool's ceiling should come from `platform::memory::ceilingFor`, well above the reservation but capped at `platform::pictureMemoryLimit()`, so only truly unforeseen use meets it. That makes the smallest share and `setSmallestShare` pointless, so both go. Tests reset `platform::setPictureMemoryLimit(0)` instead.

For time, I'd rather not make callers pick a number. A `timeLimitMs` of 0 means "derive it": the base two minutes plus about two seconds per million pixels of the estimate, clamped to INT_MAX. A hanging tool still ends, but a large turn is given room. A step that gives its own positive limit keeps it.

A job whose estimate exceeds what one picture may take would never fit. `whyTooLarge` names that case ("too large for this computer: ..."), but leaves a side past the maximum to its decoder's error. `admit` wraps it for drop loops: it lists the file as failed and pushes nothing, or otherwise waits for room. An unknown size now gets `pictureMemoryLimit()` instead of `machineShare()`, so it still runs alone. Callers in the tool panels probably need to use one estimate for both waiting and reserving. Tests should export upright phone photos and CMYK TIFFs to PNG and BMP, with the resampling and turn options, and check that the whole picture is written.